Values that the dialogs legitimately write do not survive saving and reopening a document. Loading clamps fields far tighter than the dialogs allow: an image inserted at its natural size loses width or height, a typed font size such as 250 is cut down, and a typed calendar year of 0 becomes 1. The properties dialog also caps font size at 70, although "Propiedades objetos" is meant to take sizes and angles as typed. Every value a dialog can set should come back unchanged after save and load. Reading should still bound only what could drive runaway loops or huge pens.

Today the reader treats many fields as suspect. It clamps width and height to the 16-bit range, fontSize to 200, fillFontSize up to 0, cellCount to 1000 and arrowHeadSize to 1000. It forces calendarMonth into 1..12 and calendarYear up to at least 1. The damaged-record test pins exactly those numbers. The properties dialog separately caps fontSize at 70. So the dialogs and the reader disagree on what a valid document is. A user who types a 250-point font, inserts a 40000-pixel-wide picture, or gives a month calendar year 0 gets something different back after reopening.

The cause is that the read-time ranges were picked as guesses at "sane" sizes, not taken from what the editors can produce. My first idea was to widen each clamp to match its dialog. The drawers, though, take any size. Clamping a width or a font size protects nothing. It only corrupts data. The reader should therefore keep the limits that guard loops and pens and drop the rest. Those are cellCount and cellSpacing at 10000, cellWidth at 0 for the damaged value, penWidth at 100, lineWidth at 15, and adminStyle at 10. It still terminates every text field and zeroes run-time handles such as bitmapHandle and fontHandle, plus dragging. The damaged-record test changes to match. Width and height come back as 1000000000 and -1000000000, fontSize 32000, fillFontSize -5, arrowHeadSize 30000, calendarMonth 13 and calendarYear -4. Values without a range, such as x, are still kept. A shape is still drawn with at least one pixel of lineWidth. I rename the test so it says that only loops and pens are held.

A month of 13 has to be harmless. The calendar drawer must draw no days for a month outside the year. I still need to check that path rather than assume it. A negative fillFontSize and an odd year also reach font creation and date arithmetic, so those callers want a look too.

The properties dialog must write fontSize and angle as typed. That lets a 250-point size and an angle of -45000 be applied, and the created font should really be 250 points. The text-cutting test then expects 32767, as many points as the field holds. The corner-mark drawer clamps its pen to 1..15. It should take its upper bound from the same pen limit the admin properties allow, shared from the admin controls header. That way a mark never refuses a width the dialog accepted.

The main new test should list every dialog-writable field with its smallest and largest reachable value. For example, x and y span ±1000000, width and height 0..40000, calendarYear 0..99999, angle INT32_MIN+1..INT32_MAX, and fontSize, fillY and arrowLength the full 16-bit range. It writes all the lows into one record and all the highs into another. The highs also get a full 1023-byte text of high-bit characters, a 273-character fill text and a 30-character database field. It saves, reloads, and checks each field by name. A month calendar is the right carrier because it holds no handle the reader rebuilds. So I can also demand that FirstDifference against the originals is -1, proving every byte returns.

The table of cases is built with a small macro that captures the member name and casts through the member's own type. Each row stays one line, and a failing field reports its name.